Everything in the code base sits in the global namespace: terminal I/O, the shell loop, the model and the views. Names like `Result`, `Error`, `Rect` or `Event` can collide with each other and with third-party code, and the file a symbol comes from is not visible where it is used. The project should move into a project-wide namespace with one sub-namespace per area, so code names its dependencies explicitly. The terminal I/O tests need to follow and keep compiling and passing with unchanged behaviour.

The terminal I/O tests live in an anonymous namespace at global scope. They call `enable_raw_mode`, `query_terminal_size` and `write_stdout` unqualified, and hold results as `Result<void>` and `Result<TerminalSize>`. Once the terminal I/O code moves into `tv::tui` and the result and error types move into `tv::base`, none of those names resolve from the global scope any more, so the test file stops compiling.

I can either qualify every call with `tui::` or wrap the whole test file in `namespace tv::tui`. Wrapping is lighter and matches how the other terminal sources are being reopened, for example the input reader, which now refers to `TerminalSize` and `query_terminal_size` bare but writes `base::Result` and `base::os_error`. So I put the existing anonymous namespace inside `tv::tui` and spell out `base::Result` at the four declarations that use it. The pty helper and `in_child` stay as they are, just one level deeper. I still need to check that gtest's `TEST` macros work inside a named namespace. They should, because they only define classes and register them.

The tests stay the same in substance. Raw mode must fail with a non-empty message when stdin is `/dev/null`. The size must come from the controlling terminal first and from stdout otherwise (100×30, then 40×12). Writing to a closed pipe must report "os error". Other test files for the `model`, `view` and `shell` areas probably need the same wrapping, and I have to check each one.